When the open photo sits where the save would put its output (for example, Images/IMG.JPG under the output root, even with the root given through ".."), saving writes over the very photo being read. That destroys the original. A save that would replace the photo must refuse with the message "The output would replace the photo itself" and leave every file untouched.

PhotoState's SaveOutputs writes the display image and, when ThumbShow is on, a thumbnail into folders under the output root given to SetPaths. If the photo itself lies in the display-output folder with the same name, the save replaces the source. That probably happens because the target path is built from the root and compared, if at all, as text. A root such as "dir/Images/.." never matches the photo's path literally. So the check has to compare canonical or cleaned paths, so that ".." and other spellings of the same place are treated as one. It must run before any file is written. A refusal that comes after the thumbnail has already landed in Miniatures would still be a half-done save.

I'll raise a RuntimeError whose fullText is "The output would replace the photo itself". That matches how other failures reach the window. Silently skipping the save would hide the problem. The test copies Canon_40D.jpg to Images/IMG.JPG and sets the root to "Images/..". It opens, builds the working image and renders, then expects the throw with that exact text. It also checks that the photo's bytes are unchanged and that Miniatures/IMG.JPG does not exist. The batch runner writes through the same outputs, so it probably needs a look too.